Each benchmark program carries its own copy of the same median-timing helper: the rich-text conversion benchmark, the start-up benchmark and the note-opening benchmark. The copies can drift apart and skew comparisons. I want one shared definition used by all of them.

In this benchmark, the anonymous namespace defines medianMilliseconds(runs, work). It runs the std::function the given number of times, times each run with QElapsedTimer, sorts the times and returns times[size / 2]. For an even count that is the upper middle value, not an average. The start-up benchmark has its own median(vector), and the note-opening benchmark sorts inline. I am moving this into a shared bench header and including it here. I am not keeping per-file helpers, because the point is that every benchmark reports the same statistic.

The header probably has to provide both median(times) and medianMilliseconds with the current signature, so callers here keep compiling. Once the local helper is gone, this file no longer needs <algorithm>, <functional> or <vector>. QElapsedTimer stays included, and I still need to check whether anything else here uses it. The shared median must keep the upper-middle choice and by-value sorting. An empty input is still undefined, so callers must pass a positive run count. A small test should check that odd and even sample counts give the same element the old code did.